Today `info` never tells you an SRB file's size in metres, and `convert` writes a size of 1 unless `--size` is given. That quietly drops the size held in the companion .yrq file. `convert` also saves a set whose palette the miptype cannot keep, and only warns that the colours changed.

What I want instead. `info` should show the size an SRB loads with and where it came from, in both text and JSON. `convert` should keep the companion's size by default. It should refuse to recolour a set unless `--recolour` is given.

JSON output should be one line per file, including files that fail to load, so scripts can rely on it.

Right now `InfoOne` loads each file, and on failure it only returns `Fail(loaded)`. With `--json` a broken file prints nothing at all, so a script reading the output loses track of which inputs were listed. On success the JSON is indented with `dump(2)` for a single file and compact for several. That means one file produces a different shape from many, which is not really JSON Lines. `PrintSummary` and `Json` never look at the companion .yrq file. `RunConvert` defaults `size` to 1.0F and sets `record.sizeInMetres = size`, so converting an SRB to an SRB resets its real size. That default is the root of the lost size. It also saves whatever `RecolourWarning` reports, after just naming the levels.

For the size I'll use `ReadCompanionSize` from the companion-size code. It returns the metres, an enum telling whether the companion was read, missing, not a companion, or for another object, and a `Describe()` text. I'll wrap it in a small `SizeOf(path, isSrb)` that only asks when the input is an SRB, is not "-", and `std::filesystem::is_regular_file` holds. I'll use the error_code overload so that a pipe or a device just yields nothing and never throws. Text output gets a "size in metres" line with the description. JSON gets a "companion" object with path, found and sizeInMetres, and `FoundName` maps the enum onto short words. In `convert`, the companion's metres apply only when `--size` is absent and a companion result exists. For a missing or mismatched companion that result is still 1, so the old default holds. The usage text in the tool commands file has to say this.

I'd rather refuse than warn about recolouring. A converter's job is to keep the texture, so changing colours silently is a data loss the user didn't ask for. The new `--recolour` option in `kConvertOptions` opts into it. The refusal message builds on `RecolourRefusal(record.mip)` and points at the flag, and the check happens before `SaveRecord`. The usage text has to be updated for this too.

JSON output always goes through one `Line` helper, which dumps compact on a single line. Its `error_handler_t::replace` setting matters because file names may not be UTF-8, and the default handler would throw on them. `FileFields` keeps "file" as the name, which may then carry U+FFFD, and adds "fileBase64" with the exact bytes when `IsUtf8` fails. A failed load prints `FailureJson`. It mirrors the success shape with null kind and mip, empty levels, and a load object whose clean is false and whose firstError is the reason. That way `.load.clean` queries still work. Successful lines get an explicit `"error": null` so every line carries the key. I'm renaming the `json` parameter to `asJson`, since a namespace-level `using json` now exists.

Edge cases: "-" as input, a companion that is a directory, a companion copied under another name, and a file that is not a companion at all. The library test already pins the last three for `ReadCompanionSize`. It checks the 2.5 size for both tree.srb and tree.old.srb, a 1.0 fallback with a reason for the others, and that the folder case mentions the path.

Command-level tests should pin several things. `info --json` with one file yields a single line. A failing file yields a line with error set and clean false. A non-UTF-8 name gets fileBase64. An SRB to SRB `convert` preserves the companion size unless `--size` overrides it. A recolouring convert fails without `--recolour` and succeeds with it. The exit status on a JSON failure stays whatever `Fail` returns.